Discarding a draft by id currently reaches for whatever inbox entry bears that id's name. A folder named like a draft makes it fail with "Is a directory". Discard should agree with the draft listing. It should remove the file the draft was actually listed from, even under a different name. It should leave folders, pipes and other drafts untouched, and report "No such file or directory" when no listed draft has the id.

Today discard_draft seems to build the path from the id plus ".json" and delete it. The old driver test shows the consequence: with a folder at that path, the call returns "Is a directory". A draft saved under another filename, such as a copied "Kopie von Lampe.json", can't be discarded by its id. A pipe under the id's name could be acted on instead of the real draft beside it. list_drafts already passes over everything but regular, well-formed JSON files. The fix is to have discard find the draft the same way and delete the file it came from. Special-casing directories in the path-based delete would not cover copies or pipes.

The inbox tests should pin down several cases. A copied file is discarded. A pipe named by the id is left in place while the real draft is removed. A lone folder or pipe yields "No such file or directory". Another draft survives. The driver test needs renaming, and its expected error changes to "No such file or directory" while the folder stays.